The main window's layout test pins the exact geometry of every child widget, including hidden helpers like the button-image holders and the file list, and the inner offsets of pictures within their panels. It fails on harmless internal moves. It also misses what a player would actually notice: a control sticking out of the elliptic window shape, two controls overlapping, or a play-mode caption being clipped. I want tests that hold the controls to the places the artwork (ours and players' skins) is drawn around, and that check what the player sees.

Today `layout_data` lists nineteen widgets, each with a rectangle in its parent, a tooltip and an expected visibility, and `layout` compares all three. Some of those rows matter, because the radio group, the two lists and the panels are where every skin draws its frames. Others are incidental. The picture inside each panel is recorded as `QRect(0, 0, 165, 75)` or `QRect(1, 1, 23, 26)`, and the invisible holders `copypressed`, `restunpressed` and `FileListBox` carry exact rectangles although nobody ever sees them. A change to how a picture fills its bevel breaks the test without moving anything on screen. A caption cut off in the radio group passes unnoticed.

I will split the test along that line. `controlsSitOnTheArtwork` keeps one row per place the artwork depends on, with the tooltip. For picture buttons, the rectangle belongs to the panel the picture fills, not to the picture. The test finds the `QFrame` parent and compares its geometry. Then it checks the picture's own geometry by its fit. An auto-sized picture such as the menu button sits at the origin at its picture's size. Any other picture fills the panel's `contentsRect()`, which covers both the bevelled about and quit panels and the flat copy and restore ones without hard-coding a one-pixel inset. Other controls still get an exact comparison. Every row also has to be visible.

`whatThePlayerSees` takes the window as a whole. It checks the form size, the frameless flag, and that `bgimg` covers `form.rect()`. Then it walks the visible direct children other than the background. Each one must have all four corners inside `form.mask()`. Those corners are inclusive in `QRect`, so they are real pixels of the control. The set of visible names must be exactly the five panels, the radio group and the two lists. No two of them may intersect. Comparing the sorted name list catches both a helper that starts showing and a control that disappears. The helpers themselves are checked as hidden. The four press and unpress holders must also hold a non-null picture, because the buttons take their looks from them.

The captions are the part that needs care. The radio group lays its buttons out in an area inset from its contents rectangle, dividing the height evenly between them. A button whose `sizeHint().width()` exceeds its given width shows a clipped caption. So for each play mode, looping up to the level catalogue's play-mode count, I require the hint to fit the button's width and the button to lie inside the group's rect. That width depends on the font, so this is where the test can fail on a real system. It probably means the radio group should also be able to report how much width it lacks. That makes the inset area worth computing in one place rather than inline in `placeButtons`.

The wizard and about-box tests have the same flat `layout` tests. I will reshape them the same way so the three suites read alike. Each will keep its artwork-anchored places in one test. Pictures covering the window, captions reading whole, and the credits' starting position will go in another.

Both new tests show the form and wait for exposure, since visibility, masks and radio titles only settle then. The header declarations need renaming to match, and the level catalogue header has to be included for the mode count.